On detachment option tiles, the dispositions and the Reference button are packed together into one custom subtitle row. That row hides the button inside the subtitle instead of placing it with the tile's own trailing controls, and the card cannot lay the two out on its own. The dispositions should sit under the detachment's name, and the Reference button, still omitted for homebrew detachments, should sit with the tile's trailing controls.

Today `SelectionDispositions::subtitle` builds a "detachmentSubtitle" row in its own QHBoxLayout. The row holds the dispositions column from `_content` (only for 11e, with a stretch otherwise) and, unless `HomebrewReferenceSource` marks the detachment as homebrew, the button from `_referenceButton`. The tile then receives this whole row as a single subtitle widget. I'll split it by making `content` and `referenceButton` public and dropping `subtitle`. `content` returns nullptr when not 11e and also while the look-up is still pending. `referenceButton` returns nullptr for homebrew detachments.

Because the wrapper row's 4px top margin goes away, the dispositions column takes that margin itself. The caller in `SelectionOptionsBuilder` needs one shared helper used by both the group-option tile and the selection tile. It sets the subtitle widget only when there is content and calls `addTrailing` only when there is a button. Tests should pin down three cases: a homebrew detachment gets no button, a non-11e tile gets a button but no subtitle, and a pending look-up leaves the subtitle empty until the redraw.